Both clock probes, cvclock and measureCpuClock, busy-wait about 10 ms while counting processor cycles. If the thread is preempted during that wait, the window stretches and the reported clock comes out far too high. A disturbed window should be measured again, so the figure reflects the real clock speed.

Today cvclock and measureCpuClock each hold their own copy of the same loop. They read the low 32 bits of the cycle counter, spin on os::secondsClock until 10 ms have passed, read the counter again, and turn the difference into gigahertz. Nothing checks how long the window really lasted. A 40 ms preemption just after the first counter read is counted as 10 ms, which gives roughly 14 GHz on a 3 GHz part. I will move the loop into one shared helper in os/cycle_window.h that returns a CycleWindow with before and after counts. Then the fix lives in one place and does not have to be patched twice. The helper reads the counter after the clock read that opens the window, probably checks the real elapsed time against the intended window, and retries a stretched window.

Retries are capped at five. If every window is disturbed, the last figure stands rather than looping forever. The signed 32-bit difference still takes care of counter wrap. The fake OS needs an onClockRead hook and a clockReads count so tests can inject a preemption at a chosen read. Tests should cover three cases: one stretched window is retried and lands within 3.0 to 3.1 GHz; a wait stretched every time stops after 5 × 3 clock reads with the high figure; and the existing exact-cycles expectation moves to start 0.1 ms of cycles later.